The line-editing primitives (replace, insert, cut, paste, copy and their checks) print their own warnings to a stream passed in, and hand results back through reference out-parameters with 0/1 returns. This mixes wording with editing. A benchmark or test cannot use them without a sink, and the messages cannot be reworded in one place. I want each check to report what it decided (taken whole, shortened to what count, nothing there, too large) and leave all wording to the caller, with the same messages users see today. Read-only and writing access to a line should also be clearly distinct at each call.

Today `Replace` prints "At End Of Line" itself when the column is at or past `lsize - 1`. `CheckInsert`, `CheckCut`, `CheckPaste` and `CheckCopy` each take a `std::FILE*`, print their warning, write the settled count into an `int&`, and return 1 or 0. Every caller has to thread an output stream through. The benchmark passes a sink just to throw the text away. The actual decision, meaning how many characters go ahead and why, is buried in side effects.

I want these functions to be pure decisions. `Replace` will return a bool, false at end of line, and the caller prints the message. The cut, paste and copy checks share one shape: a verdict of whole, shortened, nothing or too large, plus the count that goes with it. A single small result type fits them all. Insert is different. Its two truncation reasons, too long for the position and line would exceed `lsize`, can both fire at once, and today both messages print. So it gets its own result with two flags and a count, not a single verdict. Printing moves to the editing layer, with one helper for cut and copy and one for insert. The wording has to stay exactly as it is now: "Cut size will be shortened to %i", "Copy size will be shortened to %i", "Maximum cut size is %i", and both insert truncation lines, the second still carrying `lsize`.

There are some edge cases to carry over faithfully. In `CheckCut`, the too-large test (`size > lsize - column`) runs before the nothing-to-cut test. That order must stay, and the too-large count must be `lsize - column` so the message keeps its number. In `CheckInsert`, the settled count can go negative, for example when the column is at or past `lsize`. The old code returned 0 in that case but still stored the negative value. I'll clamp it at zero so the count is always meaningful, and callers test `count > 0`. `CheckPaste` with empty text is nothing. When `column + t >= lsize`, paste shortens to `lsize - 1 - column`.

Alongside this, I'm splitting line access into a read path and a write path. The mutable `Slot` takes the line for writing, which can move other slots; the comment in `Copy` already warns about this. Reads currently reach the const overload through casts. Giving each its own name makes every call honest. `LineLength` only reads. `SpaceFill`, `Insert`, `Cut`, `Paste` and `Trim` write. `Replace` keeps taking the slot for writing only when it actually writes something, so an empty replace past the document does not grow it. Related to that, `DocLength` can become a const read over `bound()` rather than going through the mutating `LastUsed`, though that change belongs to the grid code.

Callers need updating too. The editing commands will print via the new helpers. The benchmark will call the checks without `Sink()` and use the returned counts. The test helpers will switch to the read accessor. I still need to check any other caller of these signatures, probably the command or terminal layer.

Tests should pin each verdict and count at the boundaries: cut exactly `lsize - column` versus one more, cut and copy at a column past the text, insert into a full line giving count 0 with `past_line` set, and both flags set together. The session tests should confirm the printed messages are byte-identical to before.